Several test classes each keep their own private copy of the same helper that creates a fresh book folder inside the test's temporary directory, and each keeps its own case counter just to feed it. The copies are identical and can drift apart, and any new test class has to paste the helper again. I want one shared way for all these tests to get a fresh, unique book folder under their temporary directory. The tests must keep their current behaviour, including unique input file names in the data-driven image test.

Today this image element test class, like the comic page layout, book factory and comic/manga book tests, defines a private freshFolder() that returns m_dir.filePath("book%1") with ++m_case. Each class carries an int m_case only for that purpose. In this class, though, m_case has a second user: the data-driven test builds its source image path as "in%1.png" from m_case, which relied on freshFolder() having just bumped the counter. So the input name was tied to the folder number only by the order of those two calls.

I plan to move the helper into the shared test support code as a free function that takes the QTemporaryDir, and have every call site pass m_dir. How it keeps names unique without a per-class counter still needs a look when I write it, probably a counter of its own. The other classes can then drop m_case and their local helper completely. Because the shared support code then gets more general names, the OPF package builder there is probably better called opfPackage instead of package, so the book factory and comic/manga tests have to follow that rename.

This class is the exception. It has to keep m_case, because the input image path still needs a number that differs for each data row. Since freshFolder no longer increments it, the increment has to move to the input path itself, as ++m_case. Otherwise every row would write "in0.png" and overwrite the last one. The fixed names like "fine.png", "queued.png" and "pipe1.png" to "pipe3.png" stay as they are, since each test uses them once.

I could have kept the member helper here and only shared it elsewhere, but that leaves the duplication I am trying to remove. Passing m_dir explicitly keeps each test's folders inside its own temporary directory. The existing tests are enough to check this. Books must still open in distinct folders, including the two books created in one test in pageTitles and newPagesOfTheBookKind. Each data row of the scaling test must get its own input file, and all of the tests should pass unchanged.